mmgr-host's option parsing is looser than it claims. `--interval 0x10` or `--seconds 0x1p3` are taken as hexadecimal numbers instead of being refused. `--out x.png` quietly writes a TIFF under a name that says otherwise. When a command line fails to parse, the error comes out as plain text even if the user asked for `--json`, which breaks scripts that expect JSON. Numbers should be plain decimal. `--out` should accept only .tif/.tiff names, with .ome.tif for OME-TIFF. A `--json` among mmgr-host's own words should make even parse failures JSON. The help text should list every exit code, including 130 for Ctrl-C during a snap.

Today ParseLong and ParseDouble reject only empty text and pass the rest to strtol and strtod. strtod reads hexadecimal floats such as "0x1p3", so `--seconds 0x1p3` passes as 8. strtod also reads "0x10" as hexadecimal (16), so `--interval 0x10` is not refused either. Whatever else those C functions forgive gets through as well. The quick fix would be to check the prefix for "0x", but that only catches the one case I thought of. I'd rather state what is allowed: digits, with a fractional part only for doubles. So both parsers first call DecimalText(text, allowFraction) from host/cli/value_check.h, with false for longs and true for doubles. I still need to check exactly which sign and exponent forms it accepts, so that existing cases like `--interval -1` still reach the "non-negative" message and "nan" still gets its message. The existing strtol/strtod range and end checks stay in place behind the new check.

For `--out`, the validation step already insists that snap has an output file. Right after that, I refuse any non-empty name that does not end in ".tif" or ".tiff". EndsWith already does a case-insensitive suffix match, so X.TIFF passes. It is defined after the CommandLine class, though, so I move it up next to a new IsTiffName, above the parser. ".ome.tif" and ".ome.tiff" end in the TIFF suffixes, so OME-TIFF naming keeps working without a separate rule. The message names the bad value and lists the accepted forms. Tests should cover "x.png", "run.ome", "x.tif.jpg" (the suffix counts, not any ".tif" inside), and a bare "tif" with no dot. The `--out` help line changes to match, since "else plain TIFF" is no longer true.

The JSON part: ParseOptions returns line.Run or line.RunBench. When those fail, the result probably does not record that `--json` was seen, so the caller reports the failure as text. I restructure ParseOptions so both paths yield one ParseResult. Then I scan the words before the bench split for "--json" or "--json=…" and set result.json. When there is no bench, split is args.end(), so every word is scanned. This has to be a raw scan of the words and not a parsed value, because the parse may be exactly what failed. The words after "bench" belong to the benchmark, whose own --json takes a file name, so they are excluded.

Edge cases for that scan: "--json bench" is still a usage error ("--json is not for bench"), but the user did write --json among mmgr-host's words, so the error should come out as JSON. "bench --quick --json report.json" must stay false. "props --json=yes" counts. A table test over these lines, including plain "snap" giving false, checks ParseOptions(...).json directly, whatever else the parse result says.

The footer listing exit codes needs updating too. Snap now runs the capture on its own thread and answers Ctrl-C with kExitInterrupted. The footer should say 130 for Ctrl-C during a snap, and code 4 should say "no camera connected". I only reword the help text; the numbers come from the existing exit code definitions.

For the tests, I add rejection cases to the existing error table: "0x10" and "0x1p3" should give their "is not" messages, and the four `--out` names should give the TIFF-only message. I keep the existing cases as they are, to confirm the decimal check does not hide the "non-negative" and megabyte messages.